When a program assigns a struct member through its object, for example q[i].id = i, the estimator ignores the assignment. A later read such as ans[q[i].id] can then make the member look like an input size, which puts wrong names into the reported complexity. A member that receives a value this way should not be treated as a size.

Today readAssignment takes the left side of an assignment, or the argument of an update expression, and returns at once unless it is a plain identifier. So q[i].id = i is dropped, and the symbol named id never learns that it holds an ordinary value. That symbol is keyed only by the member's name in model_.symbols. When id later turns up as an index or a bound, it probably gets read as an input size. The test that should pin this down is the struct-query program: it expects time O(n) and space O(|ans| + n), with nothing sized by id.

For a field_expression I look up the field name and, if its entry is a kScalar, set assigned = true. I deliberately do not copy the value's magnitude onto the member, as the identifier path does for sizes. The member name is shared across every object, so the value belongs with the object's entry. I return in every case so the identifier logic never runs on a member. If the field is unknown or is a container, nothing changes.